Today each replaceable system call, such as window creation, the DWM cloaked query and the monitor calls, sits behind its own global override in whatever header uses it. Tests patch them one by one. I want these calls gathered into one system the program is given at startup and keeps, so tests can swap them in one place.

In this header, WindowCreation holds a pointer to CreateWindowExW. Windows() returns the system's version or the innermost ScopedWindowCreation, built on ScopedFunctions. Application.h does the same for DwmGetWindowAttribute through Dwm(), and its implementation looks that call up in dwmapi.dll at run time. Form.cpp also goes through a monitors lookup. Each seam is a separate static with its own scoped override. That spreads test plumbing across production headers and ties the window-class header to ScopedFunctions.

Instead, Application::Initialize takes a WindowSystem and keeps a pointer to it for the life of the program. App().System() then hands out Windows(), Dwm() and Monitors(). So this header loses WindowCreation, Windows() and the ScopedFunctions include. Form::Create calls App().System().Windows().CreateWindowExW, and Cloaked uses App().System().Dwm(). A missing Dwm entry must still mean "not cloaked", so the null check in Cloaked stays. Tests switch to ScopedWindowCreation and ScopedDwmFunctions from the test window system. The tests to keep working are a refused window being reported while the task goes on, and a cloaked window never getting the keyboard. Where the real system object is built and passed to Initialize still needs a look.